The declaration of the descriptive-unit function in this header is longer than the project's line-width limit, so the header probably fails the formatting check. It should be wrapped to match the code style, with no change to the signature or behaviour.

Right now `tarvel_unit_descriptive` is declared on a single line with the same vectorcall-style parameters as its siblings: `self`, `args`, `nargsf` and `kwnames`. Its name is longer than `tarvel_unit_text`, `tarvel_unit_latex` or `tarvel_repr_latex`, so its line is probably the only one in this group that goes past the column limit. The fix is purely cosmetic. I will break the line after `nargsf` and align `PyObject* kwnames);` under the first parameter, which is how the formatter lays out wrapped argument lists. I could shorten the parameter names instead, but then this declaration would no longer match the others, so I will not do that.

Because the parameter types, order and names all stay the same, the declaration still matches its definition and nothing that calls it changes. The definition in the source file may be just as long, so it is worth a look. The only check needed is that the formatter accepts the file and that the extension builds without changes.